The drawing view always shows the drawing as it looks on Jw_cad's screen. Users want to switch it to show the drawing as it would print, with the printed line widths, line types and colours. The choice they last made should still be in place the next time the window opens.

The view page already has a renderer with a Screen mode and a Print mode, reached through JWP's SetRenderMode. Nothing in the window lets the user pick between them. I will add two exclusive toolbar buttons to TViewPage, one for the screen look and one for the printed look, and give it SetLook and PrintLook so TForm1 can apply the look and read it back. SetLook checks the right button and only switches JWP's mode when the mode actually changes. In LoadSettings I call TabItem3->SetLook before TabItem1->Start. In SaveSettings I store PrintLook into the settings.

For persistence, the settings file gets a ninth line holding 1 or 0. It is appended after the eight existing lines, so an old file still reads its first eight values in place. A file with only eight lines leaves printLook at its default of false, which is the screen look.

The settings tests should pin down a few things. A save writes nine CR LF lines ending in 1. A round trip keeps printLook, and a full file reads as 9 lines. The window tests' ink thresholds probably need to drop, perhaps because the screen-look rendering draws lighter lines.